The review-round end-to-end test leaves two things unchecked. It does not confirm that a review question cannot be skipped before it is answered, so the round could move on too early without the test failing. It also does not confirm that the summary dialog keeps its intended size. Both should be pinned so a regression is caught.

The test plays a review round from the code box through to the summary. When question 5 appears, it checks only the question text and the "1／3" score. It never checks whether the learner can advance yet. Later it opens ReviewSummary and checks its labels but not its geometry. I want the test to assert both the screen state and the model. The screen's nextButton should be disabled before any answer. Calling review::current().round->next() should also return false at that point. That way a button that only looks disabled, or a round that advances on its own, would both be caught.

For the summary, I'll compare the size against a fixed QSize(400, 328). I'll note beside it that this is 6000 × 4920 twips, so the constant can be traced to its source. The summary may lay out differently depending on how many questions were missed, so it probably needs a fixed size. Separately, the class window is getting a sized Review column alongside these checks.